The COM port menu lists COM1 to COM10 by name only, so a user cannot tell which physical device each entry would open. Each entry should name its device. Because adapters are plugged in and pulled out, the names must be current whenever the menu is opened.

Today BindMenus wires each NCOM item's click to Change_COM, and the items carry only their COM names. The device link resolves a COM name to a device through a port lookup that is now installed with FenloSetPortLookup(&LookUpPortDevice). The menu should describe ports by that same rule and not by a second guess that could drift from it. So I build a PortMap from MachinePortFolders() and ask it for Tip("COMn") for items 1 through 10. I set these as tooltips and turn on setToolTipsVisible on COM11, since menus hide item tooltips by default.

Filling the tips once at startup would go stale as adapters come and go. I refill them on QMenu::aboutToShow and also once in BindMenus. A test should point DeviceFolder at a temporary directory so the machine's own adapters take no numbers. It should then check that a tip matches a port link's target and changes after the link changes and the menu reopens.